The X11 test helpers sometimes make the window tests flaky or even kill the test process. A window can disappear while the helpers walk the window tree or read its attributes. When that happens, Xlib's default error handler aborts the whole run instead of letting the request just fail. A test can also start while a window with the same title from an earlier run is still closing, so it might find the wrong window. I want the tests to tolerate windows that vanish, to be able to wait until no such window remains, and to poll consistently across the suite.

Today `connectToDisplay` opens one static display and installs no error handler. `waitForWindow` loops until a steady_clock deadline passes. Each pass does an `XSync`, calls `findWindow` from the root, and checks that `XGetWindowAttributes` succeeds with `map_state == IsViewable`. It then sleeps 50 ms. The walk sends requests for windows that may be destroyed mid-walk. Xlib's default handler treats the resulting BadWindow as fatal and exits the process, so one racing window ends the whole suite. I will install a handler that ignores errors. This affects the whole test process, since Xlib's error handler is process-wide, and in the helper a failed request already comes back as a failure return that the code handles. I set it in `connectToDisplay` so every caller gets it before talking to the server.

A deadline-and-sleep loop is copied in the run helper's `exitStatus`, and a counted sleep loop sits in the freeglut test's frame loop. Those other places will call a shared `waitUntil(seconds, predicate)` helper, which probably lives in a common header and still needs a look. This file should use that helper rather than keep a third copy. To fit a predicate, I pull the single attempt out into `findViewable`, which fills a `WindowInfo` out-parameter and returns the window when it is viewable. `waitForWindow` then just wraps it.

I also add `waitForNoWindow`, which syncs and succeeds once `findWindow` finds nothing with the title. The conversation test will call it through `displayOrFail` before launching the program, so a lingering window from an earlier case is reported instead of mistaken for the new one. A test should check that an accepted case finds a fresh window of the expected size. It should also check that a window destroyed during the search makes `waitForWindow` keep polling, not exit the process.